The OPTIONS menu has no way to reach the music room, so players have no path from the menus to listen to the game's songs. Add a MUSIC entry at the bottom of OPTIONS, after HOW TO PLAY, that opens the music room. The header comment that lists the menu's entries should name it too.

Today options_items is a fixed array of five MenuItem entries: SOUND, DISPLAY, PLAYER 1 KEYS, PLAYER 2 KEYS and HOW TO PLAY. They sit at y positions 125 to 165 in steps of 10. options_menu is built from that array with an item count of 5 written out by hand. The music room lives behind its own header and its own entry function, so I include frontend/music_room.h and point the new item straight at show_music_room. That works the same way HOW TO PLAY points straight at show_how_to_play, with no small wrapper of the kind the sound and keys entries use.

I put MUSIC at y 175 so it keeps the 10-pixel spacing. I still need to check that 175 fits on screen and does not run into the hint or message text this page draws lower down. I grow the array to 6 and change the count in options_menu to 6 to match. The two numbers have to agree, or the last item is never reached or the menu reads past the array. A test should check that options_menu holds six items with MUSIC last, and that choosing it opens the music room and Escape returns to OPTIONS.